When the program's setup fails at start, for example because the data folder or database is unreadable or damaged, the app prints a line to stderr and quits without a word on screen. People should see what went wrong and what they can do. Where the database is damaged, they should be offered a repair before the program starts again.

Today the `setup` callback in `Callbacks` returns an error string, and the GTK shell writes it to stderr, destroys its windows and quits. The shell is the part that can show a window, but only the program knows what an error about its data folder means. So I'm adding a second callback, `start_failure`, next to `setup`. It takes the shell and the error text and returns a description: headline, advice, the raw detail, and at most one repair, given as a label plus a function that can fail with its own message. An empty label means no repair is offered.

The callback is optional. The shell falls back to its own native texts, and it has to survive an exception thrown from the callback. `run` must not return 1 when a repair asked for a relaunch. Before the failure window appears, each page window is left off screen on a blank page with its timers cleared. A test should check the damaged-database case: it offers the move-aside repair, and the fallback text is used when no callback is given.